When a text field is far longer than one tag can hold, for example a huge title or artist, fitting the message does not reliably cut it to a size that loads. The configured limit may also exceed what a tag can hold. Any field of any length should be shortened, ending in "...", so the whole message still loads and stays within the tag's size, in both Latin-1 and UTF-16.

Today TextRoad::fit cuts the longest fields, and the existing test shows that for ordinary lengths under utf16. Very long inputs are the weak spot. One is a Cyrillic title repeated twenty thousand times, which is multi-byte in UTF-8 and cannot be represented in Latin-1. Another is a seventy-thousand-character artist. The cutting probably trusts config.limits.title even when it is set to 5000, beyond what a single tag holds. It may also handle the per-encoding byte cost loosely for such sizes. Either way a field can come out too large, or not marked as cut.

The tag's own capacity has to decide, whatever the configured limit, with the per-field limit only tightening that bound. I want a test that runs both encodings and pins down three things. Each oversized field ends with "...". TextRoad::load accepts the fitted result, reporting why if it does not. The tag_length of the loaded handle is at most 1024. The fitting code probably needs to clamp to the tag bound and handle cuts at character boundaries for each encoding. I still need to check that.